When a document is exported to EPUB, pictures linked in the text are checked, and files that are not images are left out with a warning. Files named in the front matter, such as the cover image (cover-image) and the style sheet (css), are not checked. A document received from someone else can name any local file there, for example the password file, and that file ends up inside the book, in this case twice. Files named in the front matter should be checked the same way as linked pictures.

EPUB export already filters the images the body links to. Any linked file that is not an image is dropped, and one warning box lists it under "These files are not images and were left out of the export:". The front matter goes to pandoc as it is, though, and pandoc reads cover-image and css itself. So the existing filter never sees those paths. In a document whose front matter sets both fields to /etc/passwd, the file is probably embedded once as the cover and once as a style sheet.

I would rather vet these fields before pandoc runs than refuse the export or strip the front matter. Stripping it would lose the title. Refusing would throw away a good book over one bad field. An offending path should be dropped and reported in the same box as the linked pictures. The rest of the book, the title and the real pictures should go through as before. A path named in several fields must be listed only once. The cover and the style sheet probably need different checks: a real .css file should be kept as a style sheet, not rejected because it is not an image. Folders, and files whose names do not match their contents, are worth covering in a separate, lower-level test against the real pandoc.

At the frame level, the test pins down the following. The document has a title, both fields pointing at /etc/passwd, and one real picture. Exporting it through ID_FILE_EXPORT_EPUB shows exactly one warning box, which names /etc/passwd once and uses the warning icon. The output is still a ZIP. It holds an EPUB/media/ entry for the picture, and the bytes "passwd" appear nowhere in it: no cover, and no entry named after the file.